The first call that needs the built-in key tables is slow. Before it returns, it builds the whole table from a seeded generator, a full file's worth of bytes drawn one at a time with some draws rejected and retried. That delay lands inside whatever operation happens to touch the tables first. It skews benchmarks and adds latency to the first read or write. The built-in tables should be ready with no per-process generation work. They must stay byte-for-byte the same as now, so existing user files still decipher.

Today `KeyTables::BuiltIn()` fills a vector of `kKeyTableFileSize` bytes on first use. It seeds `SplitMix64` with `kBuiltInSeed` and feeds its output words into `FillFromAlphabet`. That loop pulls bytes from a 4096-byte pool, drops every byte not below `kKeyAlphabetSize`, and maps the rest through `kAlphabet`. The result is deterministic and fully specified, so nothing depends on it being computed at run time. It is just repeated work, done once per process inside whichever call comes first, and with other code now being tuned for speed that one-off cost shows up.

I am moving the bytes out to a separate source, declared in a new `store/BuiltInKeyTables.h` and reached through `BuiltInKeyTableBytes()`. `BuiltIn()` then only constructs its function-local static from those bytes. I could have tried to make the generation `constexpr` instead. But a table of file size produced through rejection sampling would probably strain compile-time evaluation limits, and would still leave the generator code in this file. A precomputed table is simpler, and the generator can live wherever that table is produced. The static local keeps initialization lazy and thread-safe as before. The constructor probably still takes ownership of a vector, but what `BuiltInKeyTableBytes()` returns and how it converts needs checking against the `KeyTables` constructor.

Removing the alphabet code from this file also removes the definition of `KeyAlphabetCode`. Its declaration and any callers still need a look: either the function moves to the new unit or the header stops declaring it. Dropping `<array>` is fine here. Any remaining use of `std::span` or `std::vector` should be covered by the headers included, which I will verify. `LoadedTables()` and the generation counter stay as they are.

The main risk is silently changing the tables, which would make every existing user file unreadable. A test should therefore regenerate the old way, with SplitMix64 from the same seed and the same 248-rejection rule, and compare the result byte for byte with the built-in bytes. It should also check the length against `kKeyTableFileSize` and check that every byte satisfies `IsKeyCode`. An end-to-end check that a record written with the built-in tables before this work still reads back correctly would pin down the compatibility promise too.